When `kovctl` is given `--token-file` naming a file that does not exist, it quietly creates a new token there instead of failing. A client should only read a token that the service already made. A missing file should be an error that says there is no such file and leaves nothing behind.

Today the client path calls `ReadOrMakeToken`, which makes a fresh token when the file is missing. The `exists` check that follows cannot catch this, because by then the file exists. The client then presents a token the service never issued, and a stray file is left on disk. The existing-file branch of `ReadOrMakeToken` takes `fs::status` with an error code, rejects the file on error or when group/others bits are set, and then goes on to read it. I will move that read-and-check tail into its own `ReadToken`. `ReadOrMakeToken` keeps its create branch and, when the file is already there, returns `ReadToken`. The `kovctl` caller switches to `ReadToken` and drops the redundant `exists` test.

In `ReadToken` I check `fs::is_regular_file` on the status first. That one test turns both "missing" and "a directory or other non-file" into "cannot read …: there is no such file", rather than a confusing permissions message. It also covers the status-error case the old `ec` test handled. The header comment needs to say the file must exist. The test should call `ReadToken` on a missing path, expect nothing back, confirm the file was not created, and check that the error text contains "no such file".